Game pages show the item pickup tables for every mod, even though those tables use the base game's item classes. Urban Terror, Jedi Academy and World of Padman pages should leave them out, and only base-game logs should show them. Adding a per-dialect setting should not require rewriting every dialect's definition.

Each dialect, including urban_terror here, is built with one long positional brace initializer. The order of the values must match the field order of `dialect` exactly. To say which dialects' item lines name the base game's item classes, I need a new bool, `base_items`, right after `base_weapon_fields`. With positional lists, inserting it would shift every later value in every dialect file, and a misplaced `true` would compile without complaint. So I am giving the struct's fields default values that describe the base game's ways: no tables, `client_limit` 512, `one_on_one_type` -1, flags off. Each dialect then sets only what differs, in a small make function that assigns fields by name. Designated initializers would also work, but with C++20 they have to follow declaration order, so by-name assignment is simpler.

For Urban Terror the values must stay the same as before. That means its name, order 20, names, `version_of`, one row table, `ids_in_tables`, 12 game types, warmup pausing, InitGame ending the game, chat number first, and its one word. `client_limit` 512 and `one_on_one_type` -1 now come from the defaults, and `base_items` stays false. Quake III and OpenArena turn `base_items` on. The page code still needs a check that it reads the flag. The test should pin down that "Weapon pickups" appears only on the q3.log page.